A store operation such as a read can finish while the call that started it is still running, if the store thread happens to be quick. Everywhere else in the program, asynchronous operations resume their caller only from the event loop, and the store should do the same. Without that, whether a caller resumes inline or later depends on timing.

Right now runJob and flush co_await the QFuture returned by d->submit through QCoro's QCoroFuture support. When the store thread has already finished the job by the time the coroutine suspends, the awaiter probably resumes straight away, inside the caller's own call. My fix is a small local awaitable. It reports not-ready, hands the future to a QFutureWatcher, and resumes the coroutine from the watcher's finished signal. Qt posts that signal through the event loop even when the future is already done. The watcher is deleted with deleteLater. I'd rather have this than sprinkle explicit event-loop hops in the callers, because it keeps the guarantee in one place. Once it exists, the QCoroFuture include is no longer needed. The error that runJob rethrows still comes from the shared exception_ptr, as before.

The test opens the connection first with a setString, so the next job runs fast. It then starts getString, calls waitForIdle, and expects the task to still be not ready. Awaiting the task must then return "v".